The group committer flushes the file system twice for every batch, once before the renames and once after. Under steady load the flush after one batch's renames could also serve as the flush before the next batch's writes. Wanted: a busy committer that needs only one flush per batch, with no weaker crash guarantee. This matters because backups of many small files are bottlenecked on syncfs.

Right now runBatches takes the waiting callers and calls syncFileSystem. Then it runs each publish, and if any publish succeeded it calls syncFileSystem again before reporting done. Back-to-back batches therefore pay two syncfs each. The second flush of one batch and the first flush of the next do the same work: whatever is on the file system reaches disk. So I keep the successfully published waiters in a deque that lives across loop iterations. The next flush completes them and also covers the new batch's writes. While that deque holds entries, the loop must not block on wake_. It flushes right away even if nothing new is waiting, so an idle committer still finishes its last batch promptly. It exits only when stopping and both queues are empty.

A flush failure has to fail both the pending published waiters and the whole new batch. A publish that throws completes that waiter at once and does not queue it. The header comment needs to describe the shared flush. A test should check three things: a published rename is not reported done until a later flush, a failed flush fails the pending published waiters, and stop drains them. The benchmark comparison against cp -a plus sync gives a fairer baseline.